If the login server accepts the connection and then stops sending, the client hangs. The splash screen stays up, or an empty login window stays open, for ever. The client should give up within a bounded time, show the usual "no network" prompt, and end.

The file I'm touching holds the end-to-end tests for the login program. It already covers an empty login page: that case shows the network message and ends, and no velm.LoginBgFrm window is left behind. Nothing covers a server that sends headers and a few bytes and then goes silent. Today the browser worker simply blocks in its read loop, and the login form has no deadline of its own, so the splash waits indefinitely.

The fix has two layers. The browser worker gets per-step timeouts and an overall page budget, and a half-read page is treated as failed. LoginFrm gets its own page timer, because the browser's waits alone shouldn't decide the outcome. I'll add a test here that asks the demo server for the stall fault on /velm/login/, starts the client, and waits up to 25 seconds for the 提示 box. The test should pin down that the box's text is kNoNetworkText and that the process exits after OK. On a first launch the timer path terminates the process; on a second login during a game it only unloads the login pair, and a unit test covers that case.